When I type a report folder that does not exist yet into the Report Directory dialog and press OK, the dialog accepts it. At the next start-up, though, the check puts c:\temp\ back in its place without a word. The dialog should create the folder, including any missing parent folders. If it cannot, it should say so and stay open, so that a setting the user thinks took effect is not silently lost.

Today `ReportFolderDialog::Apply` stores whatever text is in `folder_` through `store_.SetReportFolder` and then calls `reports::EnsureReportFolder`, catching `OMBError` to show a prompt. Nothing in that path makes sure the folder exists. A new path is saved as typed, and by the comment's account the start-up check later falls back to c:\temp\. Checking existence at start-up is too late, because the user is gone by then. I want Apply to create the folder first and refuse to save when that fails.

I'll add a local helper in the anonymous namespace. It rejects an empty string or one where `platform::DriveOf` returns 0, then walks the path. At every backslash or forward slash, and at the end, it calls `platform::CreateOneDirectory` on the prefix built so far, skipping prefixes of two characters or fewer so the bare drive is never attempted. The result comes from `platform::IsDirectory`, so an already existing folder passes and creation errors along the way don't matter. Walking both separator kinds covers mixed slashes, and a trailing separator just repeats the last creation. When the helper fails, Apply shows "Unable to create report directory <folder>." with an error icon and returns false before touching the store.

Tests should pin down several cases. A nested path with several missing levels gets created and stored. An existing folder still applies. An empty or drive-less path produces the error and leaves the stored folder unchanged.